zorctl's project commands are too trusting. `project new DIR` silently overwrites a project already in that folder. `project read` stores whatever the unit sends: a list that cannot be opened as a project, or a half-written folder if one file fails. Every read failure also gets the same generic exit code, even when the transfer itself broke. Saving drops clips that come after an empty place without saying so. Names and messages from files or the unit can carry control characters, and those reach the terminal raw. Each of these should be refused, reported, or shown safely, and overwriting an existing project should require `--force`.

Today the project commands pass text straight through. The `fail` helper prints "zorctl: " plus the message. `printProject` prints clip names and sources as they are stored, and `printStep` writes the status and error of a configuration step unchanged. Clip names and sources come from the audio list, which can come from the unit, and errors often quote file contents. Any of them can hold ESC, a carriage return or other control characters, and a terminal will act on those. I want one helper that keeps ordinary characters and rewrites anything in `QChar::Other_Control` as an escape: `\r`, `\n`, `\t`, or `\x` followed by two hex digits. A small `note` will prefix "zorctl: " and apply it, and `fail` and `printStep` will go through `note`. A side effect is that a message with an embedded newline now prints on one line with a visible `\n`. That seems right, since a second line could otherwise imitate zorctl's own output.

`project new` builds a `CtlProject`, creates and saves without looking at the folder, so it overwrites an existing alarm table and audio list. The existing check needs both files present, which is the test for opening. For refusing, either file is enough, because a lone file is still someone's work. So I'll add a separate either-file check. Without `--force` the command prints a note and exits with `CtlUsage`, since the user asked for something the tool won't do unasked, not because the unit failed.

`readProject` has three problems. First, when either device read fails it returns `CtlNoUsableAnswer`, even when the transfer itself failed. I'll return `session.exitFor(transfer)` when the transfer is not ok, and keep `CtlNoUsableAnswer` only for a transfer that worked but gave unusable content. Second, it writes whatever bytes arrive. I'll run `parseAudioListBytes` on the list, labelled as the unit's file, and stop before touching the folder if it fails. A table shorter than `alarmTableSize` can still be opened, because the store replaces only the leading bytes of a fresh table. That case gets a note rather than a refusal. Third, the two files are written one after the other with `writeFileAtomically`, so a failure on the second leaves a new table beside an old list. I want a helper that replaces both files together. It probably stages both before renaming, and I need to check how it handles a failure between the two renames.

Saving also loses data quietly. The alarm table keeps no clip after an empty place, so clips past a gap in a row vanish. Before handing the rows to `saveProject`, I'll go through each of the `inputRowCount` rows and use `clipsAfterGap` to find the clips that will be dropped. I'll name them per entry, with "is" or "are" depending on how many there are. The save still happens; the point is that the loss is reported.

The store side is changing as well. Reading the files is being split from taking them, so that a lone unreadable file is reported and not saved over. That matches the spirit here, and I should check that `open` and `create` still behave as `CtlProject` expects.

Tests should cover the following. A clip name containing ESC and CR prints as `\x1b` and `\r`. `project new` on a folder with only one of the two files exits with `CtlUsage` and leaves the file untouched, and with `--force` it succeeds. A read whose list fails to parse writes nothing. A transfer failure returns the session's exit code, not `CtlNoUsableAnswer`. A short table gets the note and is still stored. Saving a row with a gap names the dropped clips.